Fixing includes after a move is very slow in projects where a widely used header is included from many modules. Each such header seems to cost work in proportion to the number of its includers times the number of readings of the build settings, and the whole run slows down with it. I want the fixer to handle these headers much faster while giving exactly the same results: the same rewritten includes, the same case corrections and the same problem reports, for both quoted and angle includes, across every reading and every including module.

Today `rootsFor` builds one `Roots` for each reading and each includer of a header. For every pair it calls `m_search.rootsIn(includer, file, angle, false, r)` and the matching call for `newFile` after the moves, then converts the result with `rootsOf`. For a header with many includers this repeats nearly identical work many times. Then `fix`, for every include line that `mayChange` allows under some reading, eagerly runs `lookUp` on the before roots and the after roots of every reading and works out `expected` through `m_moves.forward`, even though most of those views have nothing to do with the moved paths.

The waste has two sources. First, the search path that a module contributes does not depend on which header is being compiled. Only the file's own folder, which comes first for quoted includes, is specific to the header. So I can work out every module's roots once per reading in the constructor, using `m_search.moduleRoots(i, false, r)` and `moduleRoots(i, true, r)`, and keep them in a per-reading, per-module table in the header. In `rootsFor` I then combine them. An angle include takes the module view as it is. A quoted include starts from a `Roots` made of the file's folder before and `parentOf(newFile)` after, and the module's before and after roots are appended to it. I am assuming this matches what `rootsIn` returned, meaning the own folder followed by the module's roots. That needs a check against `rootsIn` before I rely on it.

The combination has details I must get right. `entering` records positions inside the root list, so for quoted includes every module entry has to move up by one, because the own folder sits in front of it. `translated` has to hold for the folder part and for the module part together, so I take the AND of the two. `reading` and `includer` are still set on each view, because `finds` depends on them to fall back to the header's own reading. The results still go into the existing cache.

Second, in `fix` I keep a per-reading `mayChange` flag instead of a single "any" flag, and I fill the look-ups lazily. When a reading cannot be affected by the moves, its `now` is simply `expected`, so that reading cannot break sameness, and I skip it in the check. `finds` also has to fill the reading it falls back to, `roots.at(r).reading`, which may not be filled yet. `primary` only needs filling up to the first reading that found a file. When the include turns out not to be the same, I fill every reading, because the code that follows probably reads all of them to choose the rewrite or to report a problem, and it should see the same values it sees now.

I considered caching per includer and header pair instead, but that still scales with the number of headers. The per-module table is small, at readings times modules entries, and it is built once. Using it keeps `rootsFor` down to cheap appends.

Tests should pin down that the output does not change. That means a header included by several modules with different include paths, under more than one reading, with both quoted and angle includes. It should cover a moved target that is found only through a module path, so the shifted `entering` indices matter, and an include that finds nothing from an includer but does find something from the header's own module. It should also confirm that case-only fixes still use the first reading that finds a file, and that the problem messages stay the same when a move makes an include ambiguous.